The progress display measures elapsed time with the C11 `timespec_get`, which is missing from some C libraries and compilers, so the tool does not build everywhere. Timing also follows the wall clock, so a system clock adjustment can distort progress intervals. Timing should be portable and monotonic.

The progress class's static `now()` currently fills a `timespec` through `timespec_get(&time, TIME_UTC)` and returns seconds plus nanoseconds over 1e9. That depends on a C11 function that some toolchains lack. It also reads wall-clock time, which can move backward or jump when the clock is adjusted. Since `now()` only serves to measure intervals while deciding when to show progress, the file is C++, and it already pulls in `<memory>`, `<string>` and `<vector>`, the cleanest fix is `std::chrono::steady_clock`. I convert its `time_since_epoch()` to `duration<double>` and take `count()` to keep the same seconds-as-double contract.

`<time.h>` is then unneeded, so I drop it and include `<chrono>`. The steady clock's epoch is arbitrary, so I need to check that callers only subtract `now()` values and never treat the result as a calendar time. That is probably the case here, but it is worth a look. There is little to pin down with a test beyond building on the affected toolchains and checking that progress still appears once the threshold is crossed.